The path that writes a linked entry to the log has its own copy of two steps that ordinary commits also perform. The first decides whether to join the current log or to checkpoint and begin a new one. The second grows the log file with a synced run of zeros when an entry would run past its end. The linked path also keeps its own size limit and growth step. As a result the two paths can drift apart on when a log is restarted or how it grows. Both should behave the same way and stay in step.

Today `WriteLinked` builds its own `joins` decision. It checks for a checkpoint, that `last_txn` is `id - 1`, that the log is shorter than a local `kJoinLimit`, and that the checkpoint is still held. When this process's `log_base_` is stale it reopens the log at its path. Otherwise it calls `Checkpoint` and then `StartLog(id - 1)`. `CommitLogged` does the same work, but it tests against `kLogLimitBytes`. After that, `WriteLinked` compares the entry's end with `log_size_`. It re-reads the size with `Fstat` when the cached value looks short, writes zeros up to the end plus a local `kGrowth`, and fdatasyncs them. The comment in that code says this copies what `CommitLogged` does. Two copies of logic this sensitive to crashes, each with its own constants, is the problem. A fix or a retuned limit on one path silently misses the other.

I will move both steps into `FileEnv` members, `JoinLog(id)` and `MakeRoom(at, n)`, and have both `CommitLogged` and `WriteLinked` call them. The local constants go away, and the linked path then uses whatever limit and growth step commits use. I prefer this to just sharing the constants, because the reopen and checkpoint sequence is the part most likely to diverge. Each caller keeps its own response to a failure. `CommitLogged` still aborts its transaction when joining fails, and `WriteLinked` just returns the status.

The error handling has to stay exactly as it is. If writing the zeros fails because the disk is full, the file is not marked failed: zeros that landed still end a replay, just as the file's end does. Any other write error sets `failed_`. A failed fdatasync always sets `failed_`, because it is not known what reached the disk. The cached `log_size_` is trusted only because the file only grows while it sits at the log's path. So `MakeRoom` must still re-stat before it grows, since another process may have grown the file. The new declarations go in the header, with a note that the gate must be held.

Tests should check four things. First, a linked write and a commit make the same choice to join or restart around the size limit and when the checkpoint's reader has gone. Second, an entry that crosses the file's end is preceded by growth that has already been synced. Third, a disk-full error during growth returns `kDiskFull` without marking the file failed. Fourth, a failed sync returns an error and marks the file failed.